Two problems in the release smoke tests that run the real runtime under wine. First, when the runtime calls a delayed import that wine's DLL does not provide, wine reports an unhandled 0xC06D007E/F exception, and the test fails instead of being skipped like other wine gaps. Second, the install-use-uninstall session checks `--version` only once. It never confirms that repeated runs leave the profile untouched, which the standalone version test already demands. Treat a missing delayed import as a skip, require later `--version` calls in the session to write nothing, and make the failure message say what was written.

Today `wineLacks` looks in stderr for "wine: Unimplemented function" and, failing that, for "wine: Call from". It returns the line that starts at the first match, and `SKIP_IF_WINE_LACKS` turns that into a skip. A delayed import that wine's DLL lacks shows up as an unhandled exception with code 0xC06D007E or 0xC06D007F, and neither string catches it. So a plain wine gap becomes a real failure. I'll turn the lookup into a loop over an ordered list of signatures and add "wine: Unhandled exception 0xc06d007" as a prefix, so one entry covers both the E and F codes. I assume wine prints the code in lower case; that needs checking against real output. The prefix has to stay that specific. Matching every unhandled exception would let genuine crashes pass as skips. The order still decides which line gets reported when more than one signature appears.

In `RealRuntimeSession.InstallUseAndUninstall`, `--version` runs once and the test checks only the exit code and the output "1.1.9\n". `ReleaseSmoke.VersionProvisionsTheRuntimeThenWritesNothing` already holds that later runs write nothing, but the installed path is never held to that. I'll run `--version` three times under `SCOPED_TRACE(run)`. I'll take the `snapshot` of `profile_.root` after the first run, because that run may legitimately provision things. Every later run must then leave the snapshot the same.

`before` needs a value when it is declared. I'll start it from a snapshot taken before the loop and overwrite it on run 1. The comparison on run 1 is then trivially true, which is fine.

The skip macro stays inside the loop, so wine can still skip on any of the three iterations. I'll also add the message "a later --version wrote to the profile" to the existing snapshot check in the `ReleaseSmoke` test, so a failure there says what went wrong as well as dumping two file lists.

The tests should pin down two things. A delayed-import failure under wine is a skip. In an installed session, the second and third `--version` runs change nothing under the profile.